Building the trip columns and accumulating fills are slower than they should be on realistic data. Long and short trips come in no predictable order, and so do fills that carry size and fills that don't. The per-row work for the direction label and for a fill side's low/high prices stalls on those unpredictable cases. These loops should run at a steady speed whatever the mix of directions and fills. The output must stay exactly the same, including how NaN prices and empty fills are treated.

In `FillSide`, each fill updates `low` and `high` through `pick(filled && price < low, ...)`. The `&&` is a short circuit, so the compiler may emit a real branch on `filled`, and that is mispredicted about every time filled and empty fills alternate. Using `&` on the two bools evaluates both comparisons and hands `pick` one condition, which lets it stay a select. The result does not change. A NaN price still compares false and is left out of `low` and `high`. An unfilled quantity still leaves them untouched, and the comparison it now evaluates has no side effects.

In `TripColumns`, the label view is copied from `t.direction > 0 ? kLongView : kShortView`. That is a branch on the direction, and it is mispredicted about every other trip on mixed data. I'd put both views into one table, short first and long second, and index it with `(t.direction + 1) >> 1`. That gives 0 for -1 and 1 for +1, and 0 maps to short just as the old test did for 0. The index trick only holds for -1 through 2, though. A direction of 3 would read past the table, and -2 becomes a huge offset once it is cast to `size_t`. I still need to check that direction is only ever ±1 where trips are built.

The table spells out 16 bytes per entry, with explicit zero padding to match what the old arrays were implicitly padded with. That is only right if `kLabelViewBytes` is 16, so it needs checking, and a static_assert would help. Tests should cover alternating long and short trips and confirm each row's label. They should also cover fills mixing zero and positive quantities, and a NaN price, and check `low`, `high` and value against the current results.